The demo back end has no answers for the contract receipt screen's reads. These are the contract's open instalments, its waiting-period note and its open electronic charges. Without them the screen shows nothing useful in demo mode. The demo should serve these reads from its seed data so the screen can be explored offline.

DemoBackend registers its routes per area in the constructor: billing, collection, receipts, then reports. Each area lives in its own DemoBackend.*.cpp. The receipts area already answers GET "/parcela-baixa" with a "listHelper" body, and returns 304 when no instalment is open. The new contract receipt screen reads three things the demo does not answer yet. These are "/parcela-titulo/parcela-baixa/<contract>", "/carencia/texto-carencia/<contract>" and "/cobranca-eletronica/<kind>/<id>". Unmatched requests probably fall through to the generic answer.

I'll put these three reads in a separate DemoBackend.ReceiptScreen.cpp behind addReceiptScreenRoutes(), and call it right after addReceiptsRoutes(). I'm keeping it out of the receipts file so that file stays focused on settlement. The instalments come from the "/parcela-baixa" seed, filtered by contract. The charges come from the "/cobranca-eletronica" seed and cover a contract, a service order or a title instalment. Both should answer 304 when nothing is open, matching how the existing settlement list behaves. A test should check the open-only filtering, the 304 case, and that the note belongs to the requested contract.